With the language set to English, the windows and dialogs of the demo, the upkeeper tool and the server now show English text, but nothing checks that the text fits. English words are wider than the Chinese ones the layouts were sized for, and English letters reach below the line, so labels and buttons can be cut off without any test noticing. The language tests should also fail when any visible label or button text does not fully fit its widget, and they should name the widget, the text and the sizes involved.

The helper file has a `chineseTexts` function that walks a window's child widgets and collects any text that still contains Chinese. It checks what the text says. It never compares the text's size with the space the widget gives it. I want a sibling helper that returns one line for each visible label or button whose text needs more width or height than it has. The three language tests can then expect an empty joined string, so a failure prints the whole list.

Measuring against the widget's full rect would miss clipping, because the drawable area is smaller. For a `QLabel` I take `contentsRect` and shrink it by the margin, plus the indent when the indent is not negative. A negative indent is probably Qt's "automatic" value, so I clamp it to zero. For buttons I ask the style for the contents sub-element using a `QStyleOptionButton` built from the button. I pick the checkbox, radio or push-button variant by the button's type, so the room excludes the indicator and the bevel. The needed size comes from `fontMetrics().size` with `Qt::TextShowMnemonic`, so an ampersand accelerator does not count as a character.

There are edge cases to skip. A widget not visible to the window is skipped, so hidden pages do not count. Word-wrapped labels are skipped, since their width check makes no sense. Empty texts are skipped too. A test should pin down that each English window reports nothing. The report line includes the object name, the text, the room and the needs, so a failure points straight at the layout to widen. The test files also need to include the helper's declaration, which still needs a look.